The data build writes every sound set, the level file and the code file, but produces no music. The game now plays tunes on the title, in the levels and at the ending, so a full asset build must also write those tunes to the output directory, or the game has nothing to play.

BuildAll walks the sets and writes each one with WriteIfChanged, returning false on the first failure. It then returns the && of BuildLevelFile and BuildCodeFile, so the level file is built before the code file and either can stop the build. The tunes have their own builder in Music.h, which takes the assets and output directories and an error string. The standalone "tune" command shows how a single tune is parsed and written to Ogg Vorbis. BuildAll never calls into any of that, so a full build leaves the tunes out.

I include Music.h and put BuildMusic(assetsDir, outDir, error) at the front of the same && chain. It follows the same error convention, and a music failure stops the build before the level and code files are written. Putting it in BuildAll, rather than making callers run the tune command once per tune, keeps a single entry point for the build.

A test should check that a full build writes the tune files beside the sets. It should also check that a bad tune source makes BuildAll return false with a message in error. One thing still needs a look: whether BuildMusic skips unchanged files the way the set loop does with WriteIfChanged.